The compound-path node and the rasteriser take boolean operations as a plain list of ints. The header comments have to spell out what each number means (0 add, 1 subtract, 2 intersect, 3 exclude), and the rasteriser casts each value back to the operation type. A caller can pass any integer without complaint. The operations should be typed as the boolean-operation enum from end to end, node, rasteriser and test helper alike, so callers name the operation they mean.

Today BNCompoundPathNode stores a std::vector<int> for its operations, and create, the constructor and the operations() accessor all expose that type. BNRasterizeCompoundPaths takes the same int vector, compares operations[0] against VKBooleanOperationSubtract and VKBooleanOperationIntersect, and wraps each entry in VKBooleanOperation(...) before passing it to addCompoundPath. The brute-force test helper does the same job with bare 0–3 literals in its combine switch and in its starting-fill check. So the enum already exists and the rasteriser already reasons in it. The int layer only adds casts and magic numbers, and it lets an out-of-range value slip through quietly.

I'll change the element type to std::vector<VKBooleanOperation> everywhere. That covers the node's member and signatures, BNRasterizeCompoundPaths, bruteForceCoverage, and combine in the test. The cast in the loop goes away, and the "0 add, 1 subtract…" comments can be dropped from both headers. Keeping ints and validating the range was another option, but it keeps the duplication and the casts. The null and false returns for empty lists or mismatched counts stay as they are. Callers that still build int vectors need a look, and so does any code that builds the node's identity from operations_. The existing coverage tests should still match brute force for every operation, including the rule for the first operation: a first subtract or intersect starts filled, a first add starts empty, and a first exclude starts as initiallyFilled says. The shape-burst node's position is getting the same kind of treatment alongside, using VKStrokePosition.